Clerks on Urdu or Arabic keyboards type digits and decimal marks that the number reading does not treat as numbers, so amounts come out wrong or empty. Very long figures are not refused either: the whole-number reading returns a plain int, so a big figure can wrap. Typed dates are only understood in the stored ISO form. Number reading should accept Urdu and Arabic-Indic digits and marks, and should refuse figures beyond a safe largest value in a way callers can detect. Dates should be accepted in the forms clerks actually type.

Today LeadingNumber reads the leading numeric part of a string ("12abc" gives 12, "-3.5x" gives -3.5), and LeadingInt does the same but returns an int. Urdu digits, the Urdu full stop and the Arabic decimal separator are not ASCII, so the leading part is probably empty and the result 0. LeadingInt's int can probably wrap once a figure passes its range, and nothing tells the caller that a figure was too large. I will set one ceiling, 999999999999999, below which every whole number is exact in a double. A figure beyond it gives 0, and an optional ok flag goes false. The flag defaults to nullptr, so existing callers still compile. LeadingInt moves to qint64 so it never wraps below the ceiling.

The digit mapping is a plain rule of my own, not QLocale. A clerk's system locale need not match the keyboard, and the mapping must behave the same everywhere. I provide it for a whole string and for a single character, because the key filter sees characters one at a time. The filtered boxes have to apply the same rule to keys, middle-click selection, drops and input-method commits, with the digit and decimal filters still judging the result. The Arabic thousands separator is dropped, not mapped.

For dates I add a reader for dd-mm-yyyy, d/m/yy, ddmmyyyy, ddmmyy and dd-MMM-yyyy, with any of - / . or a blank between parts, and with Urdu digits. Two-digit years fall in 2000-2099. Impossible days and half-typed text give an invalid date. isoDateTime goes; I still need to check that nothing calls it. Tests should pin the mapped digits, that an exponent is not read, the ceiling and one past it, a 400-digit string, and the typed date forms including 31-02 and "13-Oct-".